When the portal books a payment order, or reverses one, in the billing core, nothing records beforehand what the core will keep of that call. So the portal cannot later tell which core row belongs to which order, and two calls alike in account, amount, method and second cannot be told apart. Each call should get a distinct name stored on the order before it leaves. An order whose booking certainly never reached the core should stop claiming such a name.

Today IDBPayments covers orders and stored recurrent payments, and SwapPaymentOrderExtendedID does a compare-and-set of an order's extended id on any open, non-booked order. There is nowhere to put the name of a call to the core. The core keeps account, amount, method and date, so a booking looks like any other with the same values in the same second. I want IDBPayments to take on core::CallNames. Its NameCall then stores booking_amount, booking_method and booking_date, or the reversal's three columns, on the order. A unique key over the account plus each set of three makes clashing names fail. In the MySQL code, equal calls in one second move on to the next free second. After kNameTries of those the call is not sent, so it is never dated far from when it happened. Startup should refuse to run when the columns are missing, because otherwise no booking could ever be named.

A booking that is refused or never sent keeps its name under the plain swap, so the order still reads as possibly in the core. I am adding SwapPaymentOrderExtendedIDUnbooked rather than a flag on the existing method. It does the same compare-and-set and also nulls the booking columns. Callers must then pick it for refusals and never-sent cases, which still needs a look. Tests should cover two calls that are equal within one second getting distinct seconds, the unbooked swap clearing the name, the plain swap keeping it, and both still refusing booked orders.